The headless view keeps every message, error and download prompt in memory as well as printing it to stderr. The running program never needs that record, and a long headless run grows it without limit. The headless view should only print.

Right now ShowMessage appends "caption: text" to a messages vector, and ShowError appends "error: " plus the message. AskDownloadPrompt bumps a prompts counter. Each then writes its bracketed line to stderr, and the prompt always returns true. As far as I can tell, that bookkeeping only served as a way for tests to look at what was shown. Tests now seem to go through their own fake views, with scripted waits in a shared support header, so the record is dead weight in production. I could cap or clear the vector, but with no reader left it is simpler to drop the recording entirely.

I also need to remove the `messages` and `prompts` members from the header. Anything that still reads them needs a check and should move to a fake view or capture stderr. The stderr text and the true return from AskDownloadPrompt must stay exactly as they are. A test can pin down that those lines still come out unchanged.